Operations handed to the data module have no human-readable name. Reading the whole log or a single log record cannot be described to the user or in diagnostics. Each log read should carry a translatable name, and the single-record read should include the record index.

In LogFrame, readFullLog and readOneRecord pass a bare lambda to m_ctx.dm.runOperation. The data module's operation entry point is probably gaining a leading name argument, since the loop, loop-file and system pages all now pass a tr() string first. Until this file follows, it probably won't build. For the log I name the full read "Чтение журнала". For the single read I use "Чтение записи журнала %1" filled with the index taken from m_recordEdit before the call, so the name says which record was asked for. Building the name in a local before the call keeps the call readable, and tr() keeps it translatable like the other pages.

The lambdas, the setReading calls, the started and index captures, and the bool "taken" result all stay as they are. A test could check that an operation started from each path reports the expected name, with the record index substituted. How the name is surfaced, whether in the status bar or the trace, still needs a look in the data module.